The shared format settings are a plain global object. Code that reads them during static initialization, or from another translation unit before that global is built, may see unset values. I want them reached through an accessor that is always ready on first use, while the tests can still change and restore them.

Today every caller reads and writes the global `FormatSettings` object directly: `vlGetCurrencyDisplayFormat`, `vlIsNumericInputChar`, the point-float parser, and the tests. The order in which globals in different files are built is not defined. So anything that touches the settings during startup can probably see them before they are filled. I plan to turn the object into a function, `FormatSettings()`, that returns a reference to a lazily built instance. It must be a mutable reference, not a copy. The currency test assigns `CurrencyString`, `CurrencyFormat` and `CurrencyDecimals` one by one and then writes the saved value back. If the function returned by value, those writes would vanish silently.

Every use has to switch to the call syntax. That covers the utilities, the numeric-input check, `PointFloat` (which copies the settings and overrides the separator) and both test files. Other users of the old name elsewhere still need a look. The tests should pin down that a change made through the accessor is what `vlGetCurrencyDisplayFormat` and `vlIsNumericInputChar` then see. They should also check that assigning the saved copy fully restores the settings for later tests.